Preparing a filter on a dataset lists every key of the current index into a master list, even when the indexes alone answer the filter with only a few passing records. On large tables this makes a selective, index-resolved filter cost as much as a full index scan. Without a range and outside an SQL statement, preparing such a filter should cost roughly what the passing records cost. Navigation and nearest-record lookups must behave exactly as they do today.

Today InternalPrepareFilter fills the master list whenever NeedsMasterList() holds. It seeks the start of the index and calls CollectRange, so every entry of the index within the range becomes an (address, record number) pair. MergeRecordLists then orders the passing records by their position in that list. When the filter tree resolves by index to a handful of addresses, almost all of that listing is wasted. I want the manager to know when the master list holds only the passing records, so I add a SparseMaster flag. The dataset sets it only without a range, outside a query, with a root level other than olNone and a tree that does not need the universe. In those cases the master list adds nothing the passing set does not already decide. Inside a statement, or with a range, the master list still defines which records exist, so those cases keep the full listing.

Placing each record costs a record read plus an exact search, while listing costs one leaf entry. So I keep a ratio, PlacedPerListed, defaulting to 256, and fall back to the full listing beyond it. The ratio is settable so tests can force either path. A passing record that its index does not hold must be left out, just as the listing would leave it out. InternalFindNearestRecAddr can be asked about a non-passing address that is now absent from the master list. For that it needs the address's record number in the index, and a search by it among the master entries. Tests should check that sparse and full preparations give the same order and the same nearest results in every mode.